Forward declarations of the GDI object classes (GdiObject, DeviceContext, Bitmap, Pen, Brush, Font, Region) are repeated across several headers. Each header that needs them declares its own copy. We want one shared place for them so the lists stay consistent and headers stop drifting apart.

Today this types header declares GdiObject, DeviceContext, Bitmap, Pen, Brush, Font and Region itself, just ahead of the handle aliases HGDIOBJ, HDC, HBITMAP and the rest. The device context header declares DrawRecorder on its own, and the fonts header declares FontInstance. Every new header that wants a pointer to one of these adds yet another copy. The user-side types header does the same for MenuObject, CursorObject and IconObject, and CursorObject is declared there as a struct. A single forward header per layer removes the duplication and keeps each declaration's class or struct keyword the same in one place.

So I am including the GDI forward header here and dropping the inline declarations. The handle aliases stay exactly as they are, and I am pointing the comment at the new header. I also need to update the device context and font headers, and the user-layer types. The forward header has to declare at least every class these aliases name, and probably DrawRecorder and FontInstance too. A build of every dependent header is the real check, along with making sure the forward header includes nothing heavy.